The command-line link code and the files around it are formatted inconsistently. Some one-line accessors sprawl over four lines. Some switch cases put a lone return on its own line while others don't. Continuation lines of long messages sit at odd indents, and trailing comments drift out of alignment. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want these files brought into one uniform layout, matching the style used elsewhere in the project. Behaviour, exit codes and every message text must stay exactly the same.

Right now the locator link code mixes several layouts. `port()` and `forgetPort()` take four lines each to return or clear a single member. Switch statements such as those in `verifyPassword`, `probe` and `changePassword` put trivial `return` or `break` statements on their own line under the case label. Long `Outcome::failure` calls wrap at arbitrary points, and chained `.arg()` calls are sometimes crammed together, as in the incomplete-record message in `readRecord`. The continuation of the "note:" text passed to `printStatus` is indented three columns short of its opening literal. None of this is wrong at runtime. It is just hand-wrapped code that grew by accretion.

I don't want to fix these spots one by one. I'd rather apply one formatter style mechanically across the link code and its neighbours: the reply-code header, the main window's password handling and the production line. That way every file agrees. Short functions go on one line. A case with a single short statement sits on the label line. Constructor initialisers break before each comma. Namespace closers carry a comment naming the namespace. Trailing comments in enums and declarations line up to the nearest sensible column. Hand-editing would only drift again, while a formatter gives a rule anyone can re-run.

I'm keeping this strictly separate from any logic work. A change that only moves whitespace and line breaks can be reviewed by checking that the tokens are unchanged. Mixing it with a fix would hide the fix. So I touch nothing else: no renames, no reordered cases, no merged messages.

The points that need care are the ones where layout sits next to meaning. Adjacent string literals such as "...check the cable and that the locator is " followed by "switched on, ..." must keep their exact spaces at the split, or the user-visible text changes. Grouped case labels must stay grouped: `Accepted` and `Unclear` in `probe` both yield `Present`, and `Missing` and `TooShort` in the window's read handler share one branch. Nothing may turn into a different fallthrough. In the window file, some cases now hold two statements on one line, like the `NoLocator` report followed by `return false`. That is fine as long as both statements stay inside the same case. A trailing comment, such as the one explaining that `Unclear` shows no box, must stay attached to its statement. In `verifyWritten`, the ternary inside `differences <<` keeps its parentheses, so the whole conditional is still what gets streamed.

Nothing else needs to change in behaviour. If the project has a formatting check in its build or review flow, it probably needs a look so these files pass it. I should also note which style settings produce this layout, so the next person gets the same result.

For testing, the build must succeed with no new warnings, and the existing tests must pass untouched. The ones that pin exact message texts and exit codes matter most: the wrong-password refusal, the "no locator answered on port" message, the incomplete-record message with its byte counts, and the unclear old-password failure that exits with `ExitFailure`. If something compares CLI output verbatim, it is the best guard that no literal split lost or gained a space. Comparing the compiled objects before and after would be a stronger check where the toolchain allows it.